Tests look up host procedures by hand. Each lookup passes a typedef, an interface name, a method name and a proc-type string, and nothing checks that the four agree, so a mismatch only shows up at run time. Lookups should come from a single contract entry so they cannot disagree.

In this fixture's setup, gHostReport is fetched with host().Get<QELReportProc>("QEL", "QELReportError", "QELReportError"). The container factory is fetched with Get<QELNewFullContainerV5Proc> plus three strings. The typedef and the strings are written independently, so a typo or a version bump in one of them gives a wrong cast or a failed lookup, and the compiler cannot catch either. This fixture already fetches one procedure through a contract row, contract::POSObjectInterface::Clone. So I switch to the template form host().Get<Row>(), which derives the proc type and the names from the row.

I keep the Register calls and the pos().Proc<contract::POSObjectInterface::Clone>() call as they are. The QEL::QELReportError row probably has to carry the same odd strings, where the proc-type name equals the method name, so that lookup behaves as before. I still need to check that entry. The existing tests should pass unchanged, because gHostReport and newContainer keep the same signatures.